When a run is stopped while the upload-init request is waiting for the server, it stays blocked until a reply or a fixed 120-second timeout. Stopping needs to end that wait right away. The timeout also needs to be the shared, configurable one the other requests use, not a hard-coded value.

Right now UploadInitRequest::send posts the file list and spins m_loop until slotUploadInitRequestFinished quits it. The only way out without an answer is the request's own transfer timeout, the class constant TransferTimeoutMs of 120000 ms. ServerRequest::build is about to set a transfer timeout on every request, read from PICTARIUM_NETWORK_TIMEOUT with a default of 60 seconds. So the per-request override here has to go, and so does the constant in the header, or it would quietly win over the shared setting. Even then, a Ctrl-C or SIGTERM can still sit in m_loop for the whole timeout.

I am adding cancel(). It disconnects the reply from this object so the finished slot never runs on a reply I am discarding, deletes m_pReply, and quits m_loop. Deleting is fine when m_pReply is null. I should check whether m_pReply is left dangling after the delete, and whether anything touches it after send() returns. The caller's stop handling still has to call cancel(). A test should cancel a send to a server that never answers and expect send to return promptly, with no finished-slot logging and the job sets unchanged.